In the older (untagged and "previous") input formats, the axial thrusts given for the section curves are never checked. A denormal or otherwise unusable thrust passes through to the run. Such values should end the run with the same input-validation error that other tiny values get.

Validate_Input checks each section record through Validate_Section_Record, then moves on to soil layers, load cases and LRFD tables. The thrust list in state.axial_thrusts, which the older formats read directly for the sections' curves, is never inspected. So a thrust like 4.9e-324 gets into the computation unchallenged. The keyword format (VARNOP6) builds its thrusts from the load cases, which Validate_Load_Cases already covers. That makes a format_tag guard better than checking the list everywhere, which would report the same problem twice or under the wrong label.

Right after the section loop, I build a Record_Check labelled "Axial thrusts" and run Any_Finite_List over the list with kAnyMagnitude. I clamp the count between 0 and kMaxAxialThrusts so a corrupt count cannot index past the array. The test belongs with the other tiny-value cases in InputValidation. It reads the previous-version pile example, replaces the zero thrust with 4.9e-324, and expects "Problem:  Axial thrusts: the thrust 1 is 4.940656-324," followed by kAnyTiny.